When the BMP reader refuses a file, the reason it gives is too coarse. An OS/2 1.x file, an RLE file, colour masks at a depth other than 16 bits, and a top-down file all come back with the same generic compression or size error. Users should be told the specific reason. The corpus test that maps refusal notes to expected errors must match these reasons.

The loader now returns UnsupportedCompression for anything other than BI_RGB or 16-bit BI_BITFIELDS. Any non-positive width or height gives BadSize, and that message also says top-down files are not read. An OS/2 header is never checked, so a short OS/2 file probably reports TruncatedHeader. I will keep the existing checks and split their results. The header size is checked first, and it counts even when the 40-byte read comes up short. RLE8/RLE4 and BITFIELDS get their own errors, and TopDown is returned only when the width is positive and the height negative.

In the corpus test, ExpectedRefusal has to follow the same order. "OS/2" is tested before everything else. "RLE" and "BI_BITFIELDS" are tested before the bare "compression". "negative height" is tested before the plain "negative". HeadersWereRead needs the file size, because a short OS/2 file ends inside the fields that are read. The unit tests should cover short and long OS/2 files, and that the OS/2 check comes before the compression check.